Coaches share one playbook folder through a file synchroniser. Today the program quietly writes the loaded play back over the file whenever it stores it, including when the window closes. If another coach's version of that play has arrived in the meantime, it is lost. Plays that are only half written when read are also treated as corrupt. The program should keep both versions when they collide and follow the change in the window. Closing the window must not destroy a newer version when nothing was edited locally.

Right now storeLoadedPlay calls files_.DBUpdate(loadedCategory_, loadedPlay_) and treats success as the end of it. closeEvent stores the play whenever startup is complete, edited or not. The file layer is getting support for shared playbooks. DBUpdate now leaves a file that changed since it was loaded and writes our play under a conflict name, reported by storedAsName(). loadedFileChanged() says whether the file moved underneath us, and setWaitForArrivals makes half-arrived files count as Arriving instead of corrupt. The window does not use any of that yet.

In the constructor I turn on waiting for arrivals, because any playbook this window opens may be synchronised. After a successful DBUpdate, if storedAsName() differs from loadedPlay_, our edits now live in a separate play. So loadedPlay_ has to follow it, and the undo steps belong to that play. The boxes need care. If the coach is staying on the play, as with a save or an export, they still show the old name, and I refill them with refillBoxesOn. If the coach is leaving for another play, the boxes already show the target, and touching them would undo that choice. I check the category and name boxes against the old name to tell the two cases apart. Then I queue playbookChangedOnDisk with a zero-delay single shot so the play list picks up both files. I queue it rather than call it directly, because storeLoadedPlay runs in the middle of other work.

On close I stop the watcher before storing so no rescan fires during teardown. I store only if the play was modified or its file is unchanged. That way an untouched play never overwrites, or spawns a conflict copy of, a newer arrival. Tests should cover three cases: a conflict during a save renames the loaded play and refills the boxes; a conflict while switching plays leaves the boxes on the target; closing without edits over a changed file leaves that file as it was.